When a group import stops on a duplicate code, the error shown after "Motivo:" is only the database engine's raw English text ("violation of PRIMARY or UNIQUE KEY…"). Users need a Portuguese explanation first, saying that the code is repeated and the destination already has a record with that key, with the engine's text kept below it for support.

Today the GroupImportTest case for a duplicate code expects the single Error message to start with "Ocorreu um erro durante a conversão! Motivo: " followed directly by the engine's "violation of PRIMARY or UNIQUE KEY". The text that ends the message, naming the failing TBGRUPO rows and the repeated code, already reads well. Only the reason part is raw engine output. The fix I want puts a Portuguese sentence, "Código repetido: o destino já tem um registro com esta chave", in front, then a newline, then the engine text unchanged. I keep the engine text instead of replacing it because it carries the constraint details people need when tracing a problem.

The code that builds the run-ending message probably needs to map the unique-key violation to that phrase. The building code still needs a look for that. ProblemReason already maps kUniqueKeyViolation to "código repetido no destino" for per-row problems, and it is gaining a transliteration case. The run-ending message uses different wording, so I won't assume it comes from the same place. The test should pin down the full prefix through the newline and the engine's opening words, and keep the existing endsWith check on the row listing. Then the translation can't push the row details out of the message.